In a dual EMF+/EMF file, text written as glyph numbers in a font whose glyph order is unknown (Calibri, for instance) comes out wrong or not at all. It should be drawn from the EMF text records that follow, which hold the same text as real characters.

Today drawDriverString turns glyph numbers into characters, through symbolCharacters when bit 0 of options is set and through charactersOfGlyphNumbers otherwise. Glyphs that map to no known character seem to come back as spaces. The text then either fails the size or trimmed-empty check and ends in unsupportedRecord, or is drawn with blanks in it. A dual file has a cure for this: its EMF records carry the same text as characters. play() only lets those records through when the comment ends in GetDC, though. So I treat a space that does not come from glyph 3, the standard space glyph, as the sign of an unknown glyph. The symbol path is left out of this test.

When that happens in a dual file, I skip the record and set m_textLeftOut. play() resets the flag at the start of each comment and returns true if it is set and m_dual holds, so the EMF records that follow get drawn. Non-dual files keep the old path. I also have to update the comment above play(). The test should play "Hi" as glyphs 0x2b and 0x4c, followed by an ExtTextOutW. With Calibri the one text drawn should be "Hi", taken from the EMF record. With Arial exactly one text should be drawn, which shows that known glyphs are drawn from the EMF+ record alone and are not drawn twice.